Loading a scenario accepts a preference domain whose name is the empty string; it should be rejected with a clear message. Also, every JSON failure is reported as "malformed JSON", even when the parser knows where the problem is, such as excessive nesting.

Today readPreferenceDomains walks each entry of preferenceDomains and builds a path from its name. An empty key passes straight through to the object check. A domain with no name probably cannot map to a usable defaults domain, so I reject it at the start of the loop with r.fail on that path and the message "a domain needs a name". A test should load a scenario with an empty key and see that failure, quoted at preferenceDomains."".

parseScenarioText always prefixes json.error with "malformed JSON: ". The JSON parse result can also carry a member location, for a document that is well formed but nests too deeply. Calling that malformed is misleading. When json.member is non-empty, I report it followed by the error. Otherwise the old "malformed JSON" wording stays. Tests should check both shapes: a syntax error still says malformed JSON, and a deep document names the member path. The code that fills member still needs a look to confirm it is empty for plain syntax errors.